The headless script driver cannot drive the new photo mode. A script has no way to choose what the simulated camera shows, whether it is missing, or whether access is denied. It also cannot answer the image picker with a file. Stills, crops and saves finish on background workers, so after a "wait" their results may not have reached the main loop yet, and scripted tests become timing-dependent. Scripts need to control the camera and picker and get deterministic results after each wait.

Today `ScriptDriver::execute` handles "wait" by calling `loop.runFor(v[0])` on the manual clock. That advances main-loop time but never touches `BackgroundWork`. A capture or a save started by a tap runs on a worker, and its completion is posted back to the main run loop. After a wait, that completion may or may not have run, depending on the worker's speed. I settle before and after `runFor`. Before, so that anything already pending lands before time moves. After, so that work started during the wait also finishes. Settling is a loop: `BackgroundWork::waitForAll()`, then `RunLoop::main().runPending()`, repeated while `BackgroundWork::pending() > 0`. A completion handler can itself queue more background work, for example a crop followed by a save, so one pass is not enough.

I also need two simulator commands. "camera" takes a text argument: "testcard", "none", "denied", or an image path. It sets `sim.camera` and announces it with `sim.changed("camera")`, matching the existing mic commands. A path that does not exist should fail with "no such file", not turn into a blank camera. "pick-photo" hands its text to `ImagePicker::answer`, which reports why it fails, for instance when no picker is open. Tests should check that a photo appears in the library folder straight after a wait, that a bad camera path fails, and that picking a photo with the picker closed fails.